UTF-8 validation examines every byte of a multibyte character in turn, so checking large mostly non-ASCII text (such as Japanese) is slow. It should run about as fast as reading the bytes, accept and reject exactly the same inputs, and keep existing callers compiling unchanged.

Today IsValidUtf8 lives beside ToWideText and DetectCharset. It calls SkipAscii to jump over ASCII runs, then decodes each lead byte with branches and checks the second byte against a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That helps with ASCII, but text that is mostly multibyte pays the full per-character cost. I am moving validation into its own unit built around a block-wise vector check. This header will include the new one, so code that reaches IsValidUtf8 through it is unaffected. SkipAscii probably stays, since DetectCharset still uses it.

I am keeping the current per-character logic as a separately declared byte-wise reference instead of deleting it, because the vector path needs an oracle. The tests should compare the two on every short byte sequence and on random buffers. They should place truncated sequences at the very end, characters that straddle block boundaries, and tails shorter than one vector. The build must also pick up the new source.